Formatting a timestamp with a strftime-style pattern costs too much when it runs for many records. Each call builds and imbues a fresh string stream. It should be cheaper while output stays the same: "C" month, weekday and AM/PM names whatever the process locale, and empty text for results of 128 characters or more.

FormatTime currently gets the local fields, builds an std::ostringstream, imbues std::locale::classic(), streams std::put_time into it and clears the result if its size is 128 or more. That means a stream and a locale copy on every call, which is heavy for something that probably runs per record. Since the result is capped anyway, I can write into a 128-byte char array with strftime_l. I pass a "C" locale_t made once with newlocale and kept in a function-local static, whose initialisation is thread-safe. Plain strftime would follow whatever locale the desktop sets, and setlocale would change it for the whole process, so both are out.

The cap carries over exactly. strftime_l returns 0 unless the text and its terminator fit, so 127 characters survive and 128 give an empty string, as before. The includes change to locale.h and time.h. It still needs a look whether strftime_l exists on every platform we build for, and what happens if newlocale returns zero. Tests should check English names under a non-C locale, a 127-character result and an empty result at 128.